Wire codes and protocol defaults appear as bare numbers scattered across the project. Examples are 48 for a live-show start, ports 2999 and 5111, and minimum client version 4, and they show up in the server config, client endpoints, server CLI help, login flow and load tool. Each copy can drift on its own. These values should have a single named source.

The server config struct hardcodes `LiveShowConfig::code2 = 48`, `loginPort = 2999`, `servicePort = 5111` and `minClientVersion = 4`. The client's `Endpoints` repeats the two ports. The server `main` puts "default 2999" and "default 5111" into its help strings, and the login code builds `CMsg(15, 27)` and checks `reply.Is(13, 41)`. None of these says what the number means, and changing a default means finding every copy. I'll include `net/protocol.h` here and take the values from it: `code2::kLiveShowStart`, `zorvi::kDefaultLoginPort`, `zorvi::kDefaultServicePort` and `zorvi::kClientVersion`. I'll do the same in the client endpoints, the load tool and the login flow. The help text should be built with `std::to_string` so it cannot lie. `httpPort` and the chat port range are our own choices, not protocol facts, so they stay literal.

Once everything reads from the catalogue, a mistaken edit to a constant would slip through every test unnoticed. So one codec test must spell out each name against its fixed number, including the ports and client version. It should also pin the bare-string join replies byte for byte.